Exporting a report always writes the plain tab-separated text image, even when the user saves to a .csv file, so spreadsheets open it as one column. A .csv export should produce proper comma-separated records. The existing .txt export must stay unchanged.

Right now runReportExport appends each line of args.lines with a bare '\n', whatever path the save dialog returns. I want to look at the chosen extension, compared case-insensitively. When it is .csv, each tabbed line becomes a CSV record with "\r\n" endings. Each field loses its trailing space padding. A field is quoted, with inner quotes doubled, if it contains a comma, quote, CR or LF, or starts with a space. I am not adding a separate export path, because that would duplicate the dialog and error handling. Any other extension keeps the old output byte for byte.

The listing test spells out the dialog title and filter as literals. It should use services::kReportExportTitle and services::kTextFilter, so the expectation follows the shared values if the filter is probably widened to offer CSV. New tests should cover quoting, trimming, CRLF, uppercase .CSV, and an unchanged .txt export.